The test for the help and About windows carries its own copies of helpers that other window tests also define for themselves: flushing deferred deletes, and showing a window and waiting until it is active. It also checks again that each window destroys itself on every way of closing. A churn test already exercises those closing routes many times over, so these checks only duplicate it. The helpers should live in one shared place, and this test should check only texts, layout and keys. That way a fix to a helper, or to a close behaviour, is made once.

Right now this test file defines two helpers of its own in an anonymous namespace. flushDeferredDeletes() posts out DeferredDelete events. showActive() shows a window, activates it, and waits with QTest::qWaitForWindowActive. The settings-dialog test has its own member showActive and typeInto, and the commands test has its own typeInto and flushDeletes. These copies have already drifted apart. The commands test's typeInto never waits for focus and never presses Delete, and the settings version uses keyClicks, which only handles Latin-1. The shared test-support header is the obvious home for them, and I am adding flushDeferredDeletes and showActive there as inline functions.

In this file I include testsupport.h and bring the two helpers in with using-declarations for testsupport::flushDeferredDeletes and testsupport::showActive. Every existing call site then keeps its unqualified name, and the local definitions can go. The shared showActive has the same three steps as the one I'm deleting, so helpIgnoresKeys and the other tests that rely on keys reaching the focused control keep their current behaviour. I also leave the file-local fitTolerancePixels and focusTakers where they are. They only matter to this file's layout checks, so there is no reason to share them.

Then there are the destruction tests: helpCloseBoxDestroys, and the data-driven aboutClosingDestroys, which covers the OK click, Enter, Esc and the close box. Each one opens a window, closes it once, flushes, and checks a QPointer is null. tst_churn already drives every one of those closing routes a thousand times, with much more pressure. Keeping a single-shot copy here just means two places to update if the close behaviour ever changes. So I'm deleting those two tests, along with aboutClosingDestroys_data and their slot declarations. I'm also rewording the file's header comment, which currently promises "every way each one closes", so it points readers to tst_churn for that. One edge case: aboutClosingDestroys also checked that the About window's OK button has focus on show. I should probably confirm that the churn test, or a remaining key test here, still pins that down before I drop it.

Other files have to follow along. The settings-dialog test's showActive member becomes a one-line forward to testsupport::showActive(m_dialog), and its calls go to testsupport::typeInto. The commands test loses its label, leftShown, rightShown, typeInto and flushDeletes copies in favour of the fixture's. The shared typeInto also unwraps a combo box to its line edit and sends one key event per character, so it covers non-Latin-1 input that keyClicks would miss.

For tests, what's left here should still pass unchanged: texts, labels, the icon and rule geometry, the help window's hide-and-reshow behaviour, and ignored keys. The churn test has to stay the one authority on destruction across every close route. If it ever stops covering a route, that gap needs to be filled in the churn test itself.